A quick tap on a gamepad button or a keyboard key sometimes goes unnoticed. If it goes down and comes back up between two polls, inside a single frame, the game never sees it. Every press should register for at least one frame, however brief it is.

Right now CPadDevice::Bits builds a snapshot of the controller's current button and axis state through SDL_GameController queries and hands it to PadBitsFromSnapshot. The keyboard path works the same way by copying SDL_GetKeyboardState. Both read only what is held at the moment of the poll. A press that starts and ends between two pumps leaves no trace, so fast taps get lost. I want to latch the SDL_CONTROLLERBUTTONDOWN events seen during a pump into a presses_ mask, map them through the existing kButtonBits table, and OR that mask into the result of Bits. The mask is cleared at the start of each ProcessMessage, so a latched press lasts exactly one pump.

I could poll more often, but that only makes the miss less likely and never removes it. Events are the reliable record of a press. OnButtonDown has to ignore events when no controller is open and events from any instance id other than the open one. Otherwise a second pad would leak its presses into pad 1. The keyboard needs the same latch, keyed by scancode and bounded to 256, with key repeats skipped. A test should check three things: a down event followed by an up event before polling still shows the bit, the bit is gone after the next clear, and events from another instance are ignored.